In the corner figure layout, an x axis title only has to sit below the lowest drawn panel of its column. Nothing requires it to be centred horizontally under that column, so a title can drift sideways and still pass. The wanted result is that each x axis title is horizontally centred on the panel above it, at every figure size, and that the layout test enforces this.

The `NothingOverlapsAtAnySize` test loops over every placed text and every column `a`. For a non-upright text whose string equals `corner.axes[a].label`, it only checks that `text.y` lies above `bottom - 3 * kLine * l.em[1]` of the panel at `figure::lowestRow(l.drawn, a)`. The horizontal position is never checked. A label placed flush left, or shifted by some offset, would pass. The panel titles in the same loop are already held to centring: `align == 'c'` and x within 1e-12 of the panel midpoint. The axis titles should meet the same standard. The layout code probably needs a look too, so that it places each x title at the midpoint of that lowest panel and not of the diagonal panel or the whole column span. The lowest row can differ per column when some panels are not drawn.

In the test, I name that lowest panel once as `lowest` and add a check that `text.x` is within 1e-12 of `(lowest.left + lowest.right) / 2`. I keep the same tight tolerance as the title check, since both come from plain arithmetic on the panel box. I check x and not `align`, because the alignment the axis titles use still needs confirming. The vertical bound stays as it is. Undrawn columns and upright texts are still skipped, and the explanatory comment now says the title is centred.